Every model format repeats the same animation-clock code: picking an animation by name or pointer, starting playback, counting frames, stepping the clock, and writing the clock fields into a scene record. The copies have already drifted. The MDL play check, for example, differs in form from the SBM one. Any fix to clock or scene-record behaviour has to be made several times. I want one shared definition of this behaviour in the model base class, with formats overriding only what they really draw differently. Saved scenes must keep exactly the same byte layout.

The base model class declares AdvanceFrame, Play, SelectAnimationByName, SetAnimation, GetAnimation and GetFrameCount as pure virtuals. COGLSBM and COGLMDL each implement them with nearly identical bodies. SelectAnimationByName is word for word the same in both: show the model and set the animation, or clear m_animation, zero m_frame and hide. SetAnimation in both refuses a pointer that is not one of m_animations, then resets the clock. MDL casts to MdlAnimation on the way. Both Save methods hand-write the same sequence: animation index, speed, frame, frame index, next frame index, lerp, and the loop, single-step and interpolate bytes. None of this depends on the format. It only needs m_animations, m_animation and the clock fields the base already owns.

I'm moving these into COGLModel as ordinary virtuals with default bodies. GetAnimation becomes a plain inline accessor returning m_animation. I'll add two small helpers, a name lookup and an index-of that returns -1 for nullptr or a foreign pointer, so selection, validation and saving all share one search. MDL no longer needs its own typed pointer. Where it needs MdlAnimation fields like frames, it goes through a Current() accessor, and BuildAnimations drops its cast. MDL keeps its own AdvanceFrame override, so I leave that alone. I prefer shared bodies over a mixin or a template helper because the state already lives in the base and formats can still override.

For the scene record I add a writer and a reader side by side so the layout is defined once. The reader sets m_animation straight from the index rather than through SetAnimation. Going through SetAnimation would reset the clock and throw away the frame values that follow. It only resolves the index when m_loaded is nonzero. An index that is negative or not below the animation count gives nullptr. The interpolate byte is read only when the caller asks for it, probably because older scene versions lack it. If the frame or lerp read back is not finite, the clock is reset rather than carrying NaN into drawing. The MDL LoadFromScene code, and the SBM one if it has equivalent code, still need a look so they call the shared reader with the right version flag.

Tests should check that a save/load round trip leaves the clock fields and the selected animation unchanged, byte for byte. An out-of-range index should load as no animation. A NaN frame should load as a reset clock. SetAnimation with a foreign pointer should be ignored. Selecting an unknown name should hide the model with no current animation. Play should set the animating flag only when the current animation has more than one frame.